Every fatal error alert currently needs the run's platform handed to it. Code deep in the report buffer, the stat-file and error-log handling, and the transcript loader has to carry the whole compile run just to report a failure. Callers should be able to raise the alert with only the message text. The test should show a genuine failure path reaching the real warning box.

Right now ErrorAlert takes run.platform as its first argument, then one or two message strings. That is why InitWriteBuffer and FlushWriteBuffer, the stat-file open, close, rename and delete routines, and the error-log writers all read run.platform just to fail. LoadTranscript takes a CompileRun for no other reason, and it pulls in compile_run.h only for that. I'm making ErrorAlert take the message strings alone. Each call site drops the platform argument, and LoadTranscript loses its run parameter and that include. Anything that calls LoadTranscript probably has to change too, so I still need to check those. The platform still has to be found somewhere when the alert runs. Where alert.h gets it from is something I need to settle, probably a platform registered once when the shell starts up.

The fatal-alert test has to change. It can no longer build its own ShellPlatform and call the alert directly. Instead the child process runs the window the way the program does. Opening the game file is answered by script, the save goes into a folder that does not exist, and only the warning box is the real QtDialogs one. The test should pin the exact warning text, "FSpCreate error: WriteGameStats" followed by "Couldn't create new file.". It should also check the Warning icon, a normal exit, and exit code 1.